Tray icon operations travel between the Qt window view and the main window shell as the bare numbers 1, 2 and 3. Each side has to know what the other means by them, and only a comment explains it. Both sides should share named meanings so they cannot drift apart.

Today `QtWindowView::applyTray` turns a `QSystemTrayIcon::ActivationReason` into an int and passes it to `window_.trayEvent`: 1 for Trigger, 2 for DoubleClick, 3 for Context, and 0 for anything else, which is dropped. The only record of that mapping is a comment next to the lambda. `MainWindowShell::restoreFromTray` then checks `operation == 2` to restore the window and `operation == 3` to open the tray panel. That is the same contract written twice as magic numbers. I'll define named int constants once in the shared window header, inside a namespace that carries the comment, and use them in both places. I'm keeping the values and the int type as they are, so the `trayEvent` signature and any other callers probably need no change. Zero still means "ignore".

A test should pin down that a double click restores the window and removes the tray icon, and that a context click opens the panel. That confirms the values still line up across the boundary.